When a calibration stops early, or an energy map (.emp) is saved from a calibration that covered only some bins, nothing tells the user. Stopping a calibration should leave a log line saying where it stopped. Saving a partial map should log how many bins actually hold a result. Without these notes, a half-finished map looks like a complete one.

Today stopCalibration clears calib.running, logs the bins without an edge and emits finishBatchExec, but never says where the walk was cut off. In saveEMap the return value of saveEMPFile only decides whether the file name goes into EMPFileName. No log line says whether the saved map holds results in only part of its bins. I am adding a shared tellSavedBins helper that the tiff and text savers also use. It logs through logMistake only when map.savedBinsNote(name) returns a non-null string, so a fully filled map stays quiet.

For the stop, I log calib.stopLine() through logMistake before logging the edgeless bins. The stop point then comes first and the bin report reads in order after it. In saveEMap I compute the suffixed name once, so the log names the file actually written, not fname. On a failed save I return early, leaving the name field untouched and logging nothing about bins. Tests should check three things. A partial map saved as .emp logs the note with the suffixed name. A full map logs nothing. A stopped calibration logs its stop line.